The connection test's answer in the server editor on the settings dialog's Servers page does not lay out properly. A long failure text can be drawn over the rows below it. After a tall answer, a shorter one keeps the old height. The text can sit centred away from the Test button. The last rows of the form can be cut off. At the smallest dialog size the answer can also end up out of view after the test finishes. The answer should take exactly the height its text needs, next to the button, and the page should scroll so the button and the whole answer can be seen.

Today both forms use QFormLayout::WrapLongRows, and chooseRowWrapping only switches them to WrapAllRows when the editor is too narrow. With WrapLongRows the form answers a height for its width, and that answer comes out lower than its rows need. Rows then overlap, and the last ones get cut off by whatever follows. So when the form is wide enough I want it to wrap nothing: DontWrapRows in the constructor, and DontWrapRows as the wide choice in chooseRowWrapping. The form should then have no height-for-width at all.

The two wrapped labels, m_tlsHint and m_testResult, already have height-for-width turned off in the constructor, and fitTestResult sizes them itself. That breaks in two ways. First, QLabel turns height-for-width back on whenever its text changes, so after setText the form asks the label again. I will move the policy reset into a small helper and call it after every text change in setTestRunning, showTestResult and clearTestResult. Second, fitTestResult takes heights from QLabel::heightForWidth, which never answers below the label's current minimum height. A height set from that answer can only grow, and a long failure followed by a short one leaves a tall empty label.

Instead I will measure the wrapped text myself. I take the width and subtract the contents margins and twice margin(), run fontMetrics().boundingRect with Qt::TextWordWrap at that width, and add the same amounts back to the height. This only suits plain text, which is what these labels hold. For the hint I will use setFixedHeight. For the test row I will use setFixedHeight instead of a minimum, because any extra height lets the label's own size hint guess a different line count, and the text would be centred away from the button.

To keep the result in view, showTestResult sets a flag, and clearTestResult clears it. Once fitTestResult finds the height already settled, it scrolls the row into view. The layouts between the row and the page's QScrollArea only catch up one posted event at a time, so ensureWidgetVisible would scroll to a stale position. To avoid that, I walk up the parents, activate each layout, send the scroll area a LayoutRequest directly, and then call ensureWidgetVisible on m_testRow. An edge case remains: the new height can bring in the scroll bar, which narrows the label and changes its wrapped height. So after scrolling I measure again and keep the flag set if the height no longer matches, so that one more fit and scroll follow. The existing zero-delay singleShot already re-runs the fit after a height change.

The header needs the new member next to the other flags and a declaration for the reveal function. The QScrollArea include is needed for the qobject_cast. The servers screenshot tool probably needs a case as well: the test clicked against a port that refuses connections, and the longest failure text, each at the normal and the smallest size.

A test should check several things. The label's height falls again when a short answer replaces a long one. The test row is exactly as high as the taller of the button and the text. No form row overlaps the next one once rows of another server type have been shown. After a result at the smallest size, the test row lies inside the scroll area's viewport, including when the scroll bar first appears because of the new height.